The card picker has two problems. First, it is meant never to show the same card twice in a row. If a redraw lands on the card just shown again, that card can still come up. The picker should keep drawing until it gets a different card, however many tries that takes. Second, a card whose question or answer is empty or only whitespace can be treated as blank, when only one side is empty. Such cards should stay in the deck and be drawn and shown like any other. Only cards blank on both sides should be discarded.

The picker draws a row from the card grid (StringGrid3) using the injected random values. It skips the row that was shown last and removes blank cards, drawing again within the same call. The existing "two cards alternate" case covers a single repeat: one draw of the last row is rejected and the next draw is taken. Nothing exercises the case where the redraw also hits the last-shown row. I suspect the rejection is applied only once, so a second hit on the same row slips through and the card repeats.

The fix is to make the rejection a loop, not a one-off check. The picker should keep drawing while the candidate equals the last-shown row. A loop is the natural form because each redraw faces exactly the same condition as the first. I want two scripted cases. In the first, two cards and the values 0, 0, 0, 1 should show rows 1 then 2. In the second, five cards with 3, 3, 8, 13, 3, 2 should show rows 4 then 3. That second case probably relies on 8 and 13 mapping to the same row as 3 within a five-card window, so it checks that the mapping and the loop work together. The loop only ends when a different row exists. The rotation-of-one and single-card paths are already covered by existing cases, and they must still terminate, so I need to check the loop's guard against them.

For blank cards, I suspect the current test checks whether either side is blank, or only the question. The rule should be that a card is blank only when both question and answer trim to nothing. I'll keep the existing removal path and narrow its condition, not add a separate pass.

The one-sided test uses three cards, with the middle one as a whitespace-only or empty question, or a whitespace-only answer. It scripts a draw of that middle card. It then checks that StringGrid3 still has four rows, that CurRow is 2, and that Re1 and Re2 hold the raw texts unchanged. After ShowQuestion and ShowAnswer, the captions Lb0 and Lb1 should equal the trimmed texts. That confirms the card was kept and that display still trims whitespace. The test sets UpDown4 to 99 first, presumably so that no limit interferes with the single pick.

The existing blank-card and only-blank-cards cases must keep passing. Those cards are blank on both sides, so narrowing the condition should not change them, but I'll verify their fixtures. I should also look at the other callers of the blank check, if the check is shared, to make sure none of them relied on the looser one-side rule.